The in-process dev service behind the UI tests always accepts a correct password. Tests cannot make login fail as the real service does, whether the account is locked, the service is under maintenance, or the client secret does not match. This leaves the app's error handling for these cases untested. Tests need a way to switch each of these failures on.

Today DevService's token route checks the Basic client header against the app's configured client_id and client_secret, then looks the account up by password hash. A miss gives "invalid_grant" with 400. There is no state that makes a valid login fail, so tests cannot reach the app's locked-account, maintenance or bad-client paths. I'll add three setters on DevService. setAccountLocked keeps a set of locked account names, setMaintenance sets a flag, and setClientSecret stores a secret. All three take d->mutex, because routes run on the server's thread while tests call from the main one. A Private::registeredClientSecret reader does the same.

An empty secret must fall back to the app's own setting, so default behaviour is unchanged. The grant handler reads maintenance and the lock under the mutex before querying the store. Maintenance returns 500 "server_error" first. A wrong name or password now returns the service's own "validate_failure". A locked account with correct credentials gets 403 "access_denied". Registration also has to use the registered secret. Tests should pin each code and that the default secret still works.